The beam-quality figures give half-value layers, mean energies and fluence per exposure, but they do not say how air kerma converts to kerma in water or in soft tissue. Users who estimate dose to a phantom or to a patient need that conversion. Add both ratios for each angle, in scripted outputs and in the displayed table. Leave them blank when the attenuation table lacks the medium's coefficients.

The scripted TSV and the displayed cells are built from kBeamQualityFields, a fixed array of 8 name/getter pairs. So a new figure reaches the output only if it is in that array. I am adding WaterToAirKermaRatio and SoftTissueToAirKermaRatio as optional fields on BeamQualityFigures. FiguresOf computes each one through KermaRatioToAir: it sums photons times energy times mu_en for the medium and for air over the same fluence bins, then takes medium over air. It returns nothing when either sum is not positive or the ratio is not finite. That covers a table that does not hold water or soft-tissue coefficients.

Here I append two entries to the array, named water_to_air_kerma_ratio and soft_tissue_to_air_kerma_ratio, and change the size from 8 to 10. The extern declaration in the header has to change to 10 as well. Appending keeps the existing column order and cell indices stable. Report tests should pin the new header, the trailing cells that stay empty when a figure is absent, and the dash shown for a missing ratio.